The sources sit in one flat directory, and the tests include headers by bare name, such as "chain.h", "crypto.h" and "net.h". With the headers being grouped into core, ledger and net areas, the tests need to follow that layout. The crypto hashing helper is also being renamed, so callers must use the new name. The tests should build and pass again with no change to what they check.

This HTTP test includes the chain, chain_page, codec, crypto, hex, net and nft headers by bare name. It hashes the uploaded JPEG with crypto::h32 to build the expected "stored" JSON reply. Once the headers live under core/, ledger/ and net/, the bare includes no longer resolve. The helper namespace is also changing from crypto to hashing, while the file keeps the name crypto.h. I could add each new directory to the include path and keep the bare names, but prefixed paths show which layer each test depends on and avoid name clashes between layers. So I prefix the includes instead. The test-local helpers chain_gen.h, jpeg.h and proc.h keep their bare names. I also list the includes in alphabetical order of the new paths.

The other test files that use chain_page, crypto and hex, and that call h32, need the same edits. It is probably worth searching the tree for any remaining "crypto::" uses. No assertions change: the expected hash string, the 200 status and the content type stay the same. A clean build of every test target, followed by the existing runs passing, is enough to confirm the move.